The encoder library lookup only knows two fixed locations: the build tree and a single install directory baked in at build time. It relies on comparing the running program's location against that install directory. Installed copies should find the library under <prefix>/lib/brindle. Lookup should agree with how the rest of the program locates its settings and help folders, so relocated or packaged installs still load the encoder.

Right now SystemLibraryDirectory resolves /proc/self/exe to a canonical path and takes its folder. It compares that folder with the canonicalized SONAVEK_INSTALL_PROGRAM_DIRECTORY. On a match it returns SONAVEK_INSTALL_DIRECTORY, otherwise SONAVEK_BUILD_DIRECTORY. All of that is frozen at configure time. Any mismatch, such as a moved install, silently falls back to the build tree. The main dialog and help lookup are also moving to folder helpers from ProgramFolder.h (SettingsFolder, HelpFolder). So it makes sense for the library location to come from that same place rather than stay a private copy of the detection.

I'll make SystemLibraryDirectory return EncoderLibraryFolder() and drop RunningProgramDirectory along with the SonavekDirectories.h include. I'll also update the header comment to say "build tree's library folder, or <prefix>/lib/brindle". The guarantee that this is never the program's folder or the current directory still has to hold, and I need to check EncoderLibraryFolder for that. It's worth looking at whether other code still uses the removed macros. A test should pin down both cases: a build-tree run gets the build library folder, and an installed run gets <prefix>/lib/brindle. It should also check that neither result ever equals the executable's own folder.